RTF documents whose text is raised or lowered with \up or \dn lose that formatting on import, while \super and \sub work. The code that turns bytes into hex digits and back is also written out separately in the RTF writer, the reader and the picture code. Raised text should come in as superscript, lowered text as subscript, and hex handling should live in one shared place.

In the writer, `text()` escapes characters that fit Windows-1252 as \' followed by two hex digits. It builds them from a local lowercase table `kHex`, indexed with `byte >> 4` and `byte & 15`. The reader and the picture code each keep their own `hexValue` for the other direction. I am moving both directions into one common header under core/common and including it here. The writer then asks it for the digit of `byte >> 4` and of `byte`. The low digit works only if the helper masks to the lowest four bits, so I need to make sure it does. The escaped text must stay the same, and a test should pin that a character above 0x7F becomes \' plus the two expected digits and reads back as the same character.

On the reader side, \up and \dn with N half-points (6 when N is missing) become superscript or subscript, because the editor has no other offset. Zero turns the script off, and \nosupersub resets it. I also considered having `charFormat` emit an explicit \nosupersub. The writer does not need it: every run is its own group and every paragraph starts with \plain. I record that in the comment above `charFormat` so nobody adds the control word later.